Today `boxlift inspect` says only that a setup.exe carries an Authenticode table, giving its size and offset. `boxlift verify` checks only that the table holds nothing but signatures. Neither tells whether those signatures actually sign this file, who signed it, when, or whether the chain is trusted. I want both commands to check the signatures and report each one's facts and problems, in text and in `--json`. A `--ca FILE` option should supply trusted roots for the chains. Without this, a tampered or badly signed installer passes unnoticed.

Right now `Report` builds the signature entry itself: null when `setup.signature.size` is zero, otherwise just `offset` and `size`. `PrintText` turns that into one line, either "none" or "Authenticode, N bytes at offset M". Nothing in inspect reads the certificate table's contents, so inspect cannot say anything about the signers, digests or timestamps. Verify runs `CheckSignature` for the table's shape and stops there.

The real checking belongs in `VerifySetupSignatures`, which returns one `SignatureReport` per signature, including nested ones. `SignatureLines` turns a report into labelled facts. Verify's side gets a `CheckSignatures` that copies each report's problems into the findings as "signature N: …", and it prints each signature as a block. For inspect, I want the same reports and the same fact lines, so the two commands cannot drift. Each inspect line reads "signature  N LABEL TEXT" with a 12-wide label column. It adds a "nested in" line when `nestedIn` is non-zero and one "problem" line per problem. The label padding subtracts `label.size()` from 12. So the labels that `SignatureLines` produces, plus "nested in" and "problem", must stay within 12 characters.

I do not want a malformed table to abort the whole inspect report. Verify already treats that case as a problem rather than an error. So `InspectSignatures` calls `ReadCertificateTable` first and catches `Error`. If the table does not hold exactly its entries, I keep the message and check no signatures. `SignatureTableJson` then gives the offset and size plus an `error` field instead of `signatures`. The text output prints the usual Authenticode line and a second "signature" line with that error. I considered letting `VerifySetupSignatures` surface the table problem itself, but then inspect would have to separate table failures from per-signature ones. Reading the table up front keeps that distinction plain. An unreadable `--ca` file should still throw, as the header now documents, because that is a usage error and not a finding about the file.

For JSON I prefer explicit nulls over empty strings. A missing digest algorithm, digest, chain or timestamp time becomes null, and so do an absent signer, timestamp or timestamp authority. `nestedIn` is null for a top-level signature. `pageHashes` is reported with ", not checked" appended, so nobody mistakes its presence for verification. `digest.matches` comes from `DigestMatches()`. Because `Report` now receives the finished signature JSON as a parameter, the `AboutFile` wrapper still covers report building. The signature checks run before it.

`WriteInspectReport` gains a `signatureOptions` parameter defaulting to `{}`, and `VerifySetup` gets the same treatment. Other callers probably keep compiling unchanged and simply check no chain. `RunInspect` passes `{request.caFile}`. The requests need a `caFile` field, and the command line needs the shared `--ca` option on both inspect and verify. That option should reject an empty name, since an empty path would quietly mean no chain check.

Tests should pin down several cases. An unsigned file gives a null `signature` in JSON and "none" in text. A table that does not hold exactly its entries gives `offset`, `size` and `error` with no `signatures` key, and inspect still exits 0. A signed file lists each signature with number, digest algorithm, matching flag, signer fields and timestamp. A nested signature shows `nestedIn` and the "nested in signature 1" text line. A file modified after signing reports `matches` false and a problem line. Running with and without `--ca` should show the chain field change accordingly.